The discrete flux-map Heyrovsky magnification sums ring magnifications one ring at a time, even though a faster two-ring evaluation already exists for ordinary ring lengths. This makes long ring lists slow. The sum should use paired evaluation where both rings are ordinary. Totals must come out the same, in the same order, and failures and interrupt checks must behave as before.

Right now ring_magnification_pair decides internally whether both rings are ordinary: gap not beyond RING_FAR times |u|, the top value between RING_SMALL and RING_LARGE, and l + r at least RING_DEEP times |u|. If they are, it calls ring_magnification_gap_pair, and otherwise it handles them one by one and turns a failure into NaN. The flux-map loop can't use that, because it must report the first failure as an error rather than a NaN. So I'm moving the ordinary test into its own function, ring_pair_ordinary. ring_magnification_pair keeps its behaviour and now just calls it.

The caller can then step through the rings two at a time. For each pair it calls ring_pair_ordinary, and on the first pair that isn't ordinary it drops to the existing single-ring loop from that index. That loop still propagates errors and handles an odd trailing ring. The totals have to be added in index order, a[0]*bf[j] then a[1]*bf[j+1], with an interrupt check after each, so the interrupt count matches. Tests should compare against the single-ring sums: all ordinary, a non-ordinary ring mid-list, odd lengths, and an error appearing after a break.